The font system lacks some basics. A font requested with height 0 has no defined size. Absurd height requests can make huge glyph bitmaps. Menus and edit controls need fixed spacing figures so their layout around text is predictable and testable. These values should be pinned in one place.

The metrics header already holds the UI and fixed font faces and their heights as inline constexpr values in ws::metrics. The new text layer is coming: CreateFontA keeps the raw height it is given, and fonts resolve through font_resolve. That means the font system needs a defined answer for height 0, and a ceiling for wild heights like INT_MIN or INT_MAX. The ceiling stops a request from rasterising enormous glyphs. I'll set a default character height of 16 and cap character and cell heights at 1024. Menu padding, item and separator heights, the check column, the shortcut gap and the edit margins go in the same header, so drawing and hit-testing code share one source.

The font tests already check that height 0 gives height minus internal leading equal to kDefaultFontHeight. They also check that extreme heights still give a positive height. The cap probably needs a check too, so that a huge request stays at or below kMaxFontHeight. Menu and edit code probably still need a look to use these constants.